If the card set stored in the settings has gone, for instance because its folder was moved, the table starts with no card pictures at all. Nothing says why, and the game plays on invisibly. The game should name the missing file in a message and fall back to the default Vessant.tvp beside the game, remembering that choice. If that default is missing too, the table should refuse presses as it does without a set. Separately, the lighter shades of a table colour whose red is near 255 spill into green. That red should stop at 255.

At startup `FormCreate` calls `loadCardSet` with the decoded stored name and state 2 whenever `loadAtStart` is set. `loadCardSet` hands whatever `cards::LoadCardSet` returns to `art_.takeSheet` without checking it. When the file is gone the sheet is null, yet the state still becomes 2 and `engine_.cardSetPresent` keeps the value from settings. The engine therefore believes a set is present while nothing is drawn. The user sees an empty table that still accepts moves.

I'll make `loadCardSet` report whether it got a sheet, and leave the art untouched when it did not. A new `loadStoredCardSet` tries the stored name first. If that fails, it builds the text from `cards::NoCardPicturesText(stored)` and tries `Vessant.tvp`. On success it writes that name into the preferences so the next start doesn't hit the same hole, and adds a line saying the default is used instead. On failure it clears `cardSetPresent`, so presses are refused. Either way a single message under the caption "Card set" tells the user what happened.

I could fall back silently. But the user picked that set, and a quiet swap would look like the game forgot their choice. When the default is missing too, I keep the stored name rather than blanking it, so putting the folder back fixes things without a trip to the menu. The same bool return also lets `OpenCardset1Click` load before it remembers anything. A chosen file with no pictures is then refused by name, and the set in use stays.

The highlight issue is in how the lighter shades are derived from `colB`. With red at 0xF5, adding to the packed value carries into green. That gives 0x202115 for the highlight and 0x101105 for the empty-place fill, where the red should saturate at 0xFF and green stay 0x20 and 0x10. The shading code needs a look so that each channel is clamped on its own. The existing startup and play tests that pin those carried values must change to 0x2020FF and 0x1010FF, and the comments must say red stops at 255.

The new startup test runs twice, with and without a default set beside the game. This probably needs `StartedWindow` to take a flag choosing whether `Vessant.tvp` is there, which still needs a look. It stores a path inside a missing folder. It then checks that exactly one message appears and names that path. In the first run, with the default set present, it checks for a non-null sheet, state 2, `cardSetPresent` true and a stored name of `Vessant.tvp`. In the second run, without it, it checks for a null sheet, state 0, `cardSetPresent` false and the stored path left untouched.